When a book is carried inside the running program rather than opened from a file, the loaded book reports the program file itself as its path. It should have no path of its own. Closing it must still save its settings back into the program.

Today LoadBookContainer resolves an empty pathIn to some container location, probably the executable, and stores it in both book_.path and book_.sourceContainer. It also sets settingsFromExecutable when pathIn is empty. So anything that reads book_.path sees the program file as if it were the book's file. That probably includes titles, later saves and the reader window that is now getting its own BookIO. I want book_.path left empty in that case. A real container path still fills book_.path as before, and sourceContainer keeps the resolved location either way.

CloseBook is the catch. Its branch for stored books loaded from the executable writes through SaveBookContainer(book_.path, ...), which would now get an empty string. So it falls back to sourceContainer when book_.path is empty, and keeps using book_.path when something has set it since. The else branch only runs SaveOnClose for a non-empty path, so it needs no change. A test should load with an empty pathIn and check that book_.path is empty while sourceContainer is set. It should then check that CloseBook saves into sourceContainer. Loading from an explicit file should still set both fields to that file.